Right now the command line only understands one recording: the first `--autostart PATH` fills in the input and starts a run, and every other argument is silently dropped. That breaks two everyday uses. Several `--autostart` pairs should each run. Plain paths, which is what Explorer passes when files are dropped on the program's icon or sent to it, should be added to the program without starting anything. Arguments that look like options but aren't recognised should still be ignored. The parsing tests need to cover all of this.

Today findAutostartPath walks the arguments from index 1. At the first exact "--autostart" that has something after it, it returns that next argument as an optional. autostartPathFromCommandLine splits the command line with CommandLineToArgvW and collapses the result to a wstring, empty when nothing was found. The function can only return one path, so a second `--autostart b.wav` is lost. A bare `C:\x.wav` is never looked at, even though that is exactly what Explorer passes when files are dropped on the icon. A single optional return can't express "several to run, several to just add."

I'll replace it with a result that carries two lists. StartPaths has one vector for autostart and one for added, and startPathsFrom fills both in one pass. An "--autostart" with a following argument consumes that argument by advancing the index, and takes it verbatim even if it starts with "-". That keeps the existing rule that `--autostart --weird` yields "--weird", and that two "--autostart" in a row make the second the path. An "--autostart" in last place is still ignored. Any other argument goes into added, unless it is empty or starts with '-'. That filter quietly drops "--AUTOSTART", "--autostart=a.wav" and "-autostart" instead of treating them as files. Skipping by a leading dash, rather than keeping a list of known options, keeps the parser small. Dropping empty arguments matters because CommandLineToArgvW can produce "" from a quoted empty string.

Argument 0 is still skipped as the program. So `{"--autostart", "a.wav"}` now puts a.wav into added, since the pair is broken. I think that outcome is reasonable and want the test to state it. Case sensitivity stays exact.

Beyond the parser, the global std::wstring autostartPath becomes a StartPaths. The header forward-declares the struct next to the extern. onCreate should post WM_AUTOSTART when either list is non-empty. The WM_AUTOSTART handler probably needs reworking to queue the added paths and run the autostart ones. I still need to look at how that fits with the queue code. The old header comment and the optional include go away.

For tests, I'll turn the two existing tests into one table of cases, each giving the arguments and the expected autostart and added lists:
- a path that looks like an option;
- a doubled "--autostart", with a trailing file landing in added;
- two autostart pairs;
- plain paths before and after a pair, keeping their order;
- the bare program;
- a trailing "--autostart";
- the wrong case;
- "=" forms, single-dash forms and empty strings all being dropped;
- a program-slot "--autostart".

I'll keep the whole-command-line check with the quoted path containing a space, so the CommandLineToArgvW split is still exercised.